If a neighbouring picture is a huge file that holds almost no JPEG data, pressing Escape does not quit right away. One example is the first scan of a progressive JPEG followed by gigabytes with no marker. While the background preparer is reading that file, the program hangs until the read finishes, which can take minutes on a multi-gigabyte file. Escape should end the program at once, whatever the preparer is reading. A viewer pointed at an untrusted folder must not be held hostage by one odd file.

The preparer decodes the next picture on a worker. When the window closes, it asks that work to stop and probably waits for it. The JPEG decoder reads through libjpeg from a plain FILE. While libjpeg skips bytes looking for the next marker after a progressive scan, it never calls the progress monitor, so a stop request goes unnoticed until it reaches the end of a 16 GB sparse file. The window's teardown then blocks on that.

The fix belongs in the decoder, not in the window. The window could detach the worker instead of waiting, but that leaves the thread reading a file after shutdown. The decoder gets its own source manager that reads the descriptor in fixed buffers and checks the stop token before each fill, so at most one more buffer is read after a stop. It also gets bounds: a file with no frame header early on is refused, and reading after the last row stops after a bounded amount. Those decoder behaviours are pinned down in the decoder's own tests. Building the input file needs a test helper that cuts a progressive JPEG right after its first scan's data. That cut falls at the first marker that is neither a stuffed 0xFF nor a restart marker.

Here I want an end-to-end check from the window. I put a.bmp, b.jpg (the sparse file, truncated to 16 GB) and c.bmp in the folder. I show the first picture and wait until the worker has started on index 1. After a short wait I confirm the preparer is not idle. Then I press Escape and check for exactly one quit request, and that destroying the window finishes within 500 ms. Finally I unlink the file.